When the data folder can't be used, the command-line tool still starts. Its logs and account database then end up in the current working folder. It should stop early with a clear error instead, so files never scatter into whatever folder the user launched from.

Right now main parses the arguments, applies any --config path through CAppConfig::SetConfigPath, and goes straight into OpenLogs and logging. Nothing checks beforehand that the data folder can be used. When it can't, the logs and the account database probably resolve to relative paths and land in the current folder. That folder is whatever the user happened to run from, which is wrong and hard to notice. I'll call DataFolderError from platform/Paths.h and return Fail with its message when it is non-empty.

The check must come after SetConfigPath, in case the config location affects where data lives. It must also come before OpenLogs, so that nothing, not even the first log line, gets written to the wrong place. Since logging isn't open yet, the error has to go to the user through Fail rather than through Log. Failing hard seems better than quietly picking another folder, because the user has to fix the cause anyway. A test should make the data folder unusable and check two things: the command exits with the error message, and no log or database file appears in the working directory.